On the welcome screen, pressing Tab moves keyboard focus through the create card, the custom-folder card and the found rows, but nothing shows which one has focus. Keyboard users cannot tell where they are. The focused card or row should be drawn so it stands out, the way buttons already do.

WelcomeStyle::paintCard fills the card's rounded rect with a fill colour that depends on `highlighted`, with no pen. It never looks at focus, so a card that has keyboard focus looks exactly like one that does not. A test needs to check that each of these targets accepts Tab focus and looks different once it has it. The rows probably share this painting path, but that still needs a look.

My fix is to draw a ring on the card when `card->hasFocus()` is true, on top of the fill and without a brush. I'll use a 2-pixel pen in the palette's Highlight colour, which is what buttons use. Changing the fill instead would mix focus up with hover and highlight. I inset the rect by 1 so the stroke is not clipped at the edge, and use a radius of 7 so it sits inside the 8-radius fill. I also need to include QPen. Separately, the settings pages' scroll areas should stop taking focus so Tab goes from control to control without stopping on a page.